When a cartridge built for a different model is started from the boot loader menu, the menu comes back with the cursor still on the previously selected entry. It should come back with the cursor reset to the first entry, so users start from a known, consistent menu state.

Today the test WrongModelRestartsTheMenu boots a first-model cartridge on a second-model emulator, presses Start on "DEMO ALPHA", checks that bus writes happened, and waits only for the "QZ BOOT LOADER" title. That proves the menu comes back, but not what state it returns in. The test presses Start without moving the cursor first, so a stale cursor position would pass unnoticed. The menu restart path probably redraws the screen without clearing the selection index, so the cursor stays on whichever entry was chosen.

I'll fix the restart path in the boot loader so it resets the cursor to the first entry, rather than only adjusting the redraw. For the test, I'll press Down before Start so the selection moves off the first entry. Then I'll wait for "> DEMO ALPHA", the cursor marker on the top entry, instead of the title. The existing checks stay as they are: RomBase is 0 and "BOOTS:" does not appear, so no ROM was mapped.